ImageDocument takes a mutable vector of page images and empties each image once its page is drawn. Callers that keep their page images, such as a cached sample page, must copy them into a throwaway vector before each print. The document should only read the caller's images: no copy, no release.

Today ImageDocument holds a reference to a std::vector<PageImage>. DrawPage resets images_[page] to an empty PageImage after placing it. DrawBand resets the previous page's image when it moves to a later page. Because of that, a caller like PrintPage, which gets its image from SamplePage as a const reference, copies it into a local vector so the cached sample survives. The release was a memory saving. It also forces every caller to hand over ownership, and it ties banding to pages arriving in order. I'll make images_ a std::span<const PageImage>, drop both resets, and update the class comment to say the images stay the caller's and must outlive the document. The document's only job is drawing, so a read-only view fits better than a mutable one.

PrintPage can then pass {&SamplePage(kind, dpi), 1} directly and lose the local vector. The new lifetime rule matters: a span over a temporary would dangle. Other constructions of ImageDocument that pass a vector lvalue should still convert implicitly, but they probably need a look. A test should print the same cached sample twice and check that the second job still carries the page, both banded and unbanded.